The console window's toolbar can only open the analysis tools it already knows about (random sets, cash flow and the like). The statistics tool windows cannot be launched from there. Users need the console toolbar to open the statistics windows alongside the existing analysis tools.

Right now `analysisWindows` returns a brace-initialised `ToolOpeners` list of five entries, keyed by strings such as "Save1", "Save2" and "Save8". Each entry captures the session's `TabrixWindows` and calls a `show*` method with the row, column or field-id data from the `ToolPreparation`. The statistics windows live in shared tool code, and nothing here registers an opener for them, so they can't be reached from this toolbar. I could add more lambdas inline, but the statistics openers probably need the session, the console model and a parent widget. Those dependencies belong with the shared statistics UI. So I'll build the list into a named local, pass it to a helper from `statistics_windows.h` along with `w.session()`, `w.model()` and `&w`, and then return it.

The helper should only add entries. If it reuses a key such as "Save1", one opener could silently replace another. That depends on how `ToolOpeners` handles duplicates, which I still need to check. A test should confirm two things: the existing keys still open their windows, and the statistics keys now resolve to openers.